The port device model lets a read or write go ahead at a negative file position. It returns 0 and logs something like "read -0x1000 moved 0". The real kernel checks the position before any device sees a transfer. The port device takes no unsigned offsets, so the kernel refuses a negative position with EINVAL. It also refuses a count that would carry the position past the largest signed 64-bit value. The model and the C-library shim should refuse the same cases, leave the position unchanged, and log the refusal. Programs tested against the model would then see the errors they get on real hardware.

Today the device's read and write take any position. At a negative one they move nothing, return 0 and log "moved 0". The existing transfer test pins that down by seeking to -4096 and expecting a zero-byte read. The shim test does the same after an lseek to -5000. The seek itself is fine: an lseek to -5000 still returns -5000 in the shim test, so only the transfer needs to change. The fault is that no check runs before the device sees the request.

I want a single check that read and write share, run before the port access. A negative position gives -EINVAL, and that holds even when the count is zero. Otherwise the position plus the count must not go past INT64_MAX. I'll write that as count > INT64_MAX - position, so the check cannot overflow itself. The cases to pin are INT64_MAX - 1 with count 1, which just reaches the limit and is allowed but moves nothing, and INT64_MAX with count 0, which returns 0. INT64_MAX with count 1 is refused. A count so large it doesn't fit in a signed 64-bit value probably also needs refusing; I'll check how the count's type is handled. A refused call must leave file.position untouched. On a refusal the log should read "read <pos> -> EINVAL" and "write <pos> <byte> -> EINVAL", matching how a failed seek already logs.

Doing this in the shared path rather than in each port handler keeps the "device never sees it" rule true. It also means the 0x10000 end-of-space behaviour stays as it is: past the port space a transfer still returns 0, not an error.

The old negative-seek lines come out of the transfer test. A table-driven test covers negative values down to INT64_MIN, the zero-count case and the upper boundary, for both read and write. It checks the return value and the unchanged position, then the two log lines at -5000. The shim test now expects -1 with errno EINVAL, and its log line changes to match.